The test that pipes an image into the check tool through a temporary folder that cannot hold the copy is skipped under sanitizers. It also caps the address space of its shell. It should run in sanitizer builds too, so the error path that names the folder keeps its coverage there.

Today CopyOfAPipeThatCannotBeKeptNamesTheFolder opens with SKIP_UNDER_SANITIZER(). It also passes kAddressSpace to RunShell, which probably caps the shell's virtual memory. Sanitizer runtimes reserve large amounts of address space, so such a cap would likely stop the instrumented binary before it does anything, and that is probably why the skip was added. This test does not need a memory cap at all. What it provokes is a failing copy, and it gets that through `ulimit -f 100` together with a TMPDIR that points at the prepared folder. The file-size limit alone is enough to make the copy fail.

So I drop the kAddressSpace argument and remove the skip. I keep the ulimit and the TMPDIR environment entry as they are. The expectations stay the same: exit code 2, empty stdout, and the exact stderr message that names the folder and the reason. Those should now hold in sanitizer builds as well. Other tests that really test memory limits probably still need their own skips and cap, so I leave them alone.